Many GUI test files each declare their own copies of the same parameter-id constants, such as cutoff, routing, the LFO gain, period, switch and waveform. The definitions are duplicated and can drift apart. The tests should share one definition of these common ids so they stay consistent.

This test file sets up anonymous-namespace constants for _cutoff, _routing, _lfo_gain, _lfo_period, _lfo_switch and _waveform. It builds them with ParamIds::dsp_id and ParamIds::mod_id on modulator 0. Nearly every GUI test repeats some subset of these. I'm moving the widely shared ones into one shared test header that each file includes. _band_delay stays local because only this file uses it. Keeping local copies beside the header would cause redefinition clashes, or shadowing that hides drift, so the copies must go in every file.

A side effect is that more names now share scope. A test file that also has a class named NamedListener does not clash with this one, since each sits in its own anonymous namespace, yet the combo-selector test renames its class to NamedComboListener. The switch-button test keeps its own _switch, built from the same PERIOD_SWITCH id, because it means something different there. No behaviour should change. The existing tests passing with the same ids is the check, and the ids should equal what each file computed before.